The benchmark file has two Print benchmarks, one for the team graph and one for the player graph. Each has its own helper, and the two helpers match line for line except for the window type and the function that opens the window. The player graph's comment even says it is timed "as the team graph's Print is". This means a change to how Print is timed has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the Print timing. The existing benchmarks should keep their names, their budgets and their descriptions.

Right now printTeamGraph opens the window through teamGraphOpen and gets a graphs::frmGDif pointer. printPlayerGraph opens it through playerGraphOpen and gets a graphs::playergraph pointer. After that the two helpers do the same steps. They return early if the window did not open. They set up PictureSavePrompts with "unused.jpg". In each iteration they call forgetKeptChart(state) and then cmdPrint_Click() on the window. At the end they call benchenv::closeEverything(). The only differences are the type and the opener, and nothing besides cmdPrint_Click is called on the window.

The windows do not share a base class that I can count on to declare cmdPrint_Click. So the simple fix is a function template over the window type that takes the opener as a function pointer, Window* (*)(benchmark::State&). Passing &teamGraphOpen or &playerGraphOpen lets the compiler deduce Window from the opener's return type, so callers never write the type. I considered a lambda or std::function parameter, but that adds type erasure or a second template parameter for no gain. I considered a macro, but it would hide the loop from the debugger. The function pointer also documents the contract: whatever is passed must take the state and return the window, or null. I still need to check that both openers really have that exact signature. If either is overloaded or takes default arguments, taking its address will not deduce cleanly.

The edge cases stay as they are. A null window still returns before the loop. PictureSavePrompts still lives for the whole loop. closeEverything still runs only after a successful open, just as in both helpers today. The PagesOnly guard stays in the BM_ wrappers, outside the shared function, so the plain variants set pagesOnly and the Pdf variants do not, exactly as before. I will merge the comment into the template's comment and note that the window comes from `open`. The player graph keeps a short note saying it prints 300 points on one page.

Nothing else should need to change. The BRELLIX_BENCHMARK registrations keep their names, their 16.0 and kMeasuredApart budgets, and their labels. The template is instantiated only from this file, so it can stay local to this file. The team graph's Save benchmarks might look like further candidates for the same treatment, but I am leaving them alone here.

To check the change, all four benchmarks should still build and run. They should produce the same output as before: one page per iteration for the page-only variants and a PDF for the Pdf variants. Their timings should stay within their existing budgets. If an opener fails, the benchmark should still exit without touching a null window.